Reads of the shared per-user settings file learn of other processes' writes through a watch on the file's folder. That watch costs an inotify instance and a file descriptor. It is probably only trusted on a few local file systems, and it cannot follow a settings file that is a link to somewhere else. Wherever it fails, every read falls back to a stat().

I want a cheaper check that does not depend on these kernel resources. A write by any process of the program should be seen on the very next read. Edits from outside the program, such as an editor saving or someone deleting the file, should be seen within a few milliseconds.

Today `refresh()` skips work when the cache is valid and `mWatch.mayHaveChanged()` says no. Otherwise it compares the file's stamp with the cached one. Only when `isWatching()` is false does it go through `watchedStamp()`, which starts the watch before taking the stamp. `changeCheck()` reports the watch's check kind. The tests reflect how fragile this is. They cap file descriptors with setrlimit, probe for an inotify instance, match statfs types, and check for an io_uring. All of that exists only to cover the ways the watch can be missing or half-working.

Most writes that matter come from our own processes, and they all pass through `writeLocked`. So I can have every successful `SafeFile::replace` bump a counter kept in shared memory beside the file. Readers then learn of those writes with a single load. Editors outside the program bump nothing, so the new check also has to ask for a stat() every few milliseconds. Where no counter can be had at all, it asks for a stat() on every read. That keeps the old fallback behaviour and drops the watch's dependence on inotify, descriptors and the file system type. If a bump fails, the write has still succeeded, so I only log it at debug level. Readers without the counter still find the change by stamp.

Ordering matters. The check has to record that it looked (`lookedAt()`) before the stat, so that a change landing between the look and the stat is not lost. When the stamp differs, or on the first read, I always go through `checkedStamp()`, not only when nothing is attached. The counter may be new if the folder was just made or the file was replaced by a link, and the content read now must be the one it counts from. `setAsideBadLines` and `modify` take their stamp the same way. The snapshot path (`mHolds`) stays as it is.

The header swaps the include, the member, and the return type of `changeCheck()`, and the class comment needs to describe the new scheme. For tests, I drop the descriptor and inotify machinery. The tests should pin down three things. A write by another process is seen on the next read. A rename-over by an outside editor is seen after sleeping past `longestUnseen()`. The run-settings test that removes the file from outside must also wait past that interval before expecting defaults.